The place list must be able to add new places, and the place file has to stay consistent when it does. The count of places in the administration record must follow each addition, and a failed or short read of a place record must be recognisable. Without this, paging and the duplicate-name check can go wrong.

Today the place record class builds a record in its 27-byte buffer through Nieuw, NieuwAdm and Zet, and voegToe adds a place from the look-up. The new place list pages over places by AantalRecords, adds rows with Nieuw and Schrijf, and scans every place for duplicate names. All of that depends on the counter in the administration record. I want one public way to put a count into that counter in the buffer, stored as two bytes with the low byte first. I also want a private reader for that counter, so that callers stop decoding the bytes themselves. The remark file now keeps a verified count because a wrong counter is possible, so the place file's counter needs the same care.

Reading a single place should return a status from the records namespace rather than just filling the buffer. Then a record beyond the end of the file, or a partial record, is told apart from a real place. I forward-declare that enum class in the header so the header does not pull in the records header. The declaration has to match the real definition, including its underlying type.

A test should check that a count above 255 survives the two bytes. It should also check that the counter and AantalRecords agree after places are added from the list, and that reading past the last place gives a not-read status.